When an array field is copied by sharing, the destination always takes the source's block as it is. If the destination is a field of references back up the graph and the source is an ordinary container array, the back-reference field ends up holding a block of the wrong kind. The loop tracking then never sees that block. Copying into such a field should leave it holding a block of its own kind with the same elements.

Today ZMFDescriptor::CopyField does the sharing itself. It reads the old pointer out of the destination field and takes the source block through ArrayOf. It returns early if the two are the same block, and otherwise bumps the share count (saturating below 0xFFFFFFFF), stores the pointer and releases the old block. ZuvCopyMField has near-identical logic of its own, but it increments the share count without the saturation check. Neither path looks at block kinds. A back-reference field given a kZMFContainer block therefore holds a plain container block, and the registry of back blocks never learns of it.

I'll move the sharing into one routine, ZuvTakeMFieldBlock, and call it from both copy paths, passing IsBackReference(). This keeps the descriptor path and the enum-index path from drifting apart again. In that routine, an empty plain block maps to the default back-container block. A non-empty one gets a fresh kZMFBackContainer block with each element copied, so each element takes its own reference. Same-kind sources keep the saturating share. Tests should cover copying a plain container array into a back field, with zero and with several elements, self-assignment, and checking the returned share count.